Building a multi-record view from a file record that is already wrapped (validated, with its protection undone) costs more than it should. Today the whole record is copied into a fresh buffer, and every attribute lookup walks the attributes again from the start, even though the wrapped record already walked them while validating. When many MFT records are scanned, this adds a copy and repeated walks for each one. The view should read the wrapped record's bytes where they lie and use what the wrapped record already knows, while giving exactly the same lookup answers as before.

Both constructors of CNTFSMultiFileRecord now end with an owned std::vector<u8> m_record. The raw-buffer one validates a copy, unfixes it and moves it in. The one that takes a CNTFSFileRecord assigns GetBuffer()..GetBuffer()+GetSize() into that vector. So for a record someone has already wrapped, the bytes are copied once more. Then FindAttibute calls the static CNTFSFileRecord::GetAttributeOffset over the vector, which walks the attribute chain from the first attribute each time. The wrapped record already walked that chain during validation and, with the companion change, keeps the attributes it met and answers its own GetAttributeOffset from them, falling back to the walk when there are more than it keeps. The copy and the repeated walk are both avoidable.

I'll change the storage so it no longer always owns the bytes. A vector m_copy holds the bytes only when the view copied them. Beside it go a plain const u8* m_record and u32 m_size, plus a pointer m_wrapped to the record being read in place. The raw-buffer constructor fills m_copy and points m_record at it. The wrapping constructor points at record.GetBuffer() and remembers &record. When searching the base record, FindAttibute asks m_wrapped->GetAttributeOffset(type, n) if there is one, and otherwise uses the static walk as before. The rest of FindAttibute still goes through the static helpers on m_record/m_size, including counting the base record's attributes of the type before it moves into extension records. I could keep the vector and copy the kept slots across instead, but that still pays for the copy. Asking the wrapped record keeps one source of truth for its slots.

This adds a lifetime rule: the wrapped record must outlive the view. Its destructor puts the protection back on the buffer, so a view used after that would read fixed-up bytes. The header comment has to say this. IsValid becomes m_size != 0. An invalid wrapped record returns early and leaves m_size at 0, so the view stays invalid. GetMainRecord can no longer return a vector reference, so it returns a ByteReader over the same bytes. Callers that relied on the vector still need a look.

A test should build views both ways over the same records and check that FindAttibute gives the same offsets and record sectors for every type and index. With a wrapped source, it should also check that the returned data points into the wrapped buffer and not into a copy. It should cover a record with more attributes than are kept, so the fallback walk is used, and an invalid wrapped record, which must give an invalid view.